Scoring a single very long pair runs the kernel on the calling thread while it holds the interpreter lock. Other Python threads stall, and Ctrl-C does nothing until the kernel returns. Batches have a related cost: the workers sit idle while the calling thread extracts every pair from the input list. Long single calls should stay responsive to signals and should not block other threads. Batch scoring should be able to begin while the inputs are still being extracted.

Today `WorkerPool::run` scores on the calling thread whenever n < 2, when there are no helpers, or when the caller is itself a worker. A run of one index therefore never reaches a pool thread, even when the caller wants to wait and poll for signals. I want a lone index handed to a worker only when `poll.poll` is set. Without a poll there is nothing to gain, so I keep scoring it in place. There is a second case. If `recruit` wakes no one and another run is already first in the open list, the workers are busy with other threads' runs. A lone index would just wait behind them, so I close the job, delete it, and score on the spot. If this job is the first open run, workers that are still starting, or finishing their last chunks, will reach it soon enough, so I leave it queued.

For batches I am adding an optional feed callback that the calling thread runs once, after the job is open and the workers are woken. That lets extraction overlap with scoring. If the feed fails, I mark the job cancelled and return false. The JobOwner then closes the run and waits for its workers. Every early path that scores in place has to run the feed first too. Otherwise the inputs would never be produced.

The header comment and declaration need a defaulted `RunFeed` parameter. Tests should check four things: that n == 0 still scores nothing, that a lone index without a poll runs on the caller, that a failing feed makes run return false without leaving workers attached, and that a lone index with a poll set still completes when all workers are busy.